When an export is stopped with a second Ctrl+C, the message says the slots read so far are in the writer's fresh file beside the target. That claim no longer holds up. The fresh file may have no name at all, and a named one is removed as stale by the next run in that folder. Either way, the user is pointed at data that is not there or soon will not be. A second Ctrl+C should leave the slots read so far at FILE.partial and say so. If it cannot, it should say plainly that they are lost, and why.

Right now RunExport hands the run control a fixed text, KeptText(file, file.FreshPath()), before the export starts. KeptWhileMoving's step returns the same fresh-path text when PutInPlace fails. When the file has moved to the partial path, it returns a text naming the partial path. EndAtOnce then prints whatever text is held. The writer is changing so that its fresh file is anonymous (O_TMPFILE) where it can be. Where it cannot, the file is named ".NAME.lumaret-XXXXXX", and the next writer in the folder clears it once nobody holds its lock. So no fixed text can truthfully name where the slots are.

I don't want to link the file at PATH.partial up front. Every clean export would then leave a stray partial behind. Instead I'll give the run control a callable word that runs only when a second Ctrl+C ends the program. That word calls KeepWrittenSoFar, which links the fresh file at PartialPath() without syncing, since the program is about to end anyway. It then reports the partial path, or reports the slots as lost with the problem text and the target unchanged. KeepAfter's step now returns a word: empty to forget the port, the same at-once word when PutInPlace fails, and a plain partial-path word when the file has already moved there. Because the word touches the file, KeptWhileMoving and SlotsKeptAtOnce need a non-const writer. The words capture the file by reference, so I still need to check that the port is forgotten before the writer is destroyed.

Tests should run in a subprocess, because EndAtOnce never returns. They should cover both anonymous and named fresh files, toggled with AllowAnonymousFiles. Each case should check that PATH.partial holds the slots read so far, that the target is unchanged, and what the message says. The failing-link case should get a "lost" message.